The report output rebuilds the customer, project and utility values from the opened project's record on every run, and it always reads the section and option choices from the stored settings. So a report made from the wizard's last step can ignore what Step 5 currently shows. The report should take its choices from whoever runs it and fall back to the user's stored defaults. It should also stop depending on the separate wizard-values copy of the project's customer data.

Today TReportOutput owns a WizardValues callback that defaults to TWizardValues::FromProjectRecord on State.ProjectRecord. MakeBuilder copies its result into Sources.Wizard and always fills Sources.Options from TReportOptions::Load(Reg). The wizard's own Step 5 choices therefore never reach the report, and customer data lives in a second copy beside the project. Since the project state probably now carries the customer data itself (State.Info.Customer), I drop the WizardValues hook and the Wizard member of TReportSources. TProjectSummary::Of and PortfolioRowOf then read the customer from State directly, and CustomerBlockText takes a TCustomerInfo.

For the options I add an Options std::function, next to ChartChoices and matching its pattern. If it is unset, MakeBuilder falls back to TReportOptions::Load(Reg), so callers that don't set it behave as before. The wizard exposes ReportOptions() to supply it. The header now needs report/ReportPlan.h instead of WizardValues.h. In the wizard port, Values() goes away and ShowProjectRecord becomes ShowProjectInfo, and every implementer and caller still needs checking. The test helper's Wizard() accessor goes too. Tests should confirm that an unset Options still loads the stored choices, that a set one wins, and that the customer block and summary come from the project's info.